Every part of the program saves files its own way: the compiler, character-set editor and transfer store share one atomic writer, the register file writes through fopen, and the desktop program file uses QSaveFile. Saving should behave the same everywhere, including awkward cases such as empty paths.

CompileToFile first checks that the target can be created, returning CannotCreate if not. It then translates the program and hands the object bytes to fileio::WriteFileAtomically. If that returns an error, it removes the target, but only when the target did not exist before. A short object file could still pass the download's header check, so none may be left behind. I am folding the atomic writer and the other save paths into one shared routine, fileio::WriteSafely in common/FileIo.h. This caller only needs the new header and the new call.

The contract I rely on stays the same: an error_code that converts to true on failure. Because of that, the existed/remove cleanup keeps its meaning. SaveImage drops its own empty-path guard, so the shared routine probably handles that case itself. I still need to check that the compiler's earlier create check agrees with it. A test should pin down two things: a failed write to a new target leaves no file, and a successful write leaves exactly the object bytes.